Quelvor never asks whether to save the input document. Choosing File > New, File > Open or closing the window silently throws away whatever inputs the user changed since the last open, save or new. Opening a broken or foreign file is also harmful: the window is reset before the file is read, so a failed open leaves the user with an emptied document and Notepad. The file error does not clearly say which file failed or why. I want a "save changes?" prompt whenever the inputs really differ, a Cancel on exit that keeps the window open, and failed opens that leave everything untouched.

Right now TDocumentCommands wires the open/save handler so that New only resets the inputs, Open loads the first chosen file and Save writes it. The comment above FileNew says it plainly: no input marks the document modified, so the handler never asks to save first. There is no closeEvent on the main window either, so exit discards everything. LoadInputFile also starts with ResetInputs(true) and only then calls quelvor::LoadInputFile. Any exception, whether EvlkNotBinaryIniFile or EvlkFileError, leaves the window reset, and the header comment even documents that "the inputs stay reset then".

I could set a dirty flag from every control's change signal, but there are many inputs spread over several pages and compare memory, and one missed signal means lost work. Flagging also errs the other way: editing a value and putting it back would still count as a change. A better approach is to compare content. DocumentOfWindow already gathers the whole document, and InputFileImage can turn it into the exact bytes a save would write. I'll keep that image as unchangedImage_ after every New, Open and Save, and after the window finishes building. Changed() then just compares the current image with it. Before New, Open and close, I tell the handler SetModified(Changed()) and let its existing CheckSave logic ask the question. To make this possible, DocumentOfWindow, GetPropInputs and InputMemory need const versions.

One edge case matters here. The image includes the pages in front (MainPage, PropPage, CompPage, PropCat, CompCat). Merely switching tabs would then count as a change and cause spurious prompts, so InputsImage zeroes those five fields before building the image. The snapshot taken at the end of the TFormQuelvor constructor matters too. Without it, unchangedImage_ would be empty and the first New would always ask. CanClose runs inside Run so errors are reported the usual way. It returns false on Cancel or a failed save, and closeEvent then ignores the event. Otherwise it writes the pending settings and accepts.

For loading, I split out ReadInputFile, which builds a document over the window's defaults and reads the whole file into it without touching the window. LoadInputFile calls it first and calls ResetInputs only once that has succeeded. Because ResetInputs clears the compare plots, the default Memory taken from InputMemory() has to call ClearCompPlots() itself. That keeps the defaults identical to what a reset would leave. EvlkNotBinaryIniFile is caught and rethrown as EvlkFileError, with a translated message naming the file and saying it is damaged or not an input file. The header comment needs to change to say that nothing is changed then. The header also needs the new declarations and the includes for utility and vector, and the source needs the ini/file/translate headers.

Each handler callback calls MarkUnchanged after its work. Because OnOpenFile only marks after LoadInputFile returns, a throw skips the mark and the old baseline survives together with the old inputs. A save that throws also keeps the previous baseline, so the document still counts as changed. That is correct.

Tests should pin down several cases. A freshly built window reports Changed() false. Editing an input makes it true, and reverting the edit makes it false again. Switching pages alone stays false. New or Open on a changed document prompts, and Cancel aborts. CanClose returns false on Cancel. Opening a non-input file raises EvlkFileError naming the file and leaves the inputs, Notepad and caption unchanged. After a successful Open or Save, Changed() is false.